Label handles its font and its rendered SDL surfaces by hand, and this leaks on error paths. In RenderLines the finished surface is released from its guard before the Image is built. The image-from-raw-surface path hands the surface back to the caller when construction fails, so a failed Image there leaks the whole rendered text surface. Font ownership is a bare pointer with manual deletes in the destructor and SetFont. Label should hold its font and its surfaces so that every path, including a throwing Image construction, frees exactly what it owns once. Behaviour on success must not change.

Today Label keeps m_Font as a raw Font* and deletes it in two places. The destructor deletes it and nulls it. SetFont deletes the old font when the new pointer differs and then assigns. RenderLines allocates finalSurface with SDL_CreateRGBSurface and protects it with a unique_ptr guard that uses SDL_FreeSurface. Inside the loop it gets a temporary surface from RenderText_Blended for each line and frees that by hand after the blit. At the end it calls guard.release() and passes the raw pointer to new Image(finalSurface, 0, nullptr).

The leak sits in that last step. The guard lets go before the Image exists. The raw-pointer Image path deliberately leaves the surface with the caller when construction throws, which is how loaders keep their surface on failure. So if that constructor throws, nobody frees finalSurface. The per-line surface is only safe because nothing between allocation and SDL_FreeSurface happens to throw. That holds by accident, not by design.

The project now has an owning surface type, SurfaceHandle, and an Image constructor that takes one by value. That constructor always consumes the handle's reference and frees it if it fails, regardless of the held-directly flag. SurfaceManager::CreateNode also takes a handle now. Moving finalSurface into a SurfaceHandle and passing it with std::move gives RenderLines a single owner from allocation to image. The guard and the release() dance can both go. I could keep the guard and release it only after the Image is built. But the raw-pointer constructor's failure rule would still make it easy to get wrong. The handle constructor states the transfer in its signature. For tmpSurface, wrapping it the same way frees it at the end of each iteration and drops the explicit SDL_FreeSurface. SDL_SetAlpha and SDL_UpperBlit still take raw pointers, so they get .get(). The null checks against 0 stay as they are, assuming the handle compares with null the way the other call sites use it.

For the font, a unique_ptr member replaces both manual deletes. The destructor becomes a reset(). SetFont keeps its identity check, comparing against m_Font.get(), and calls reset(font) only when the pointer differs. Passing the same font again must not delete it. SetFont still reads font->GetPointSize() from the incoming pointer, which is correct because it is either now owned or null. ShrinkToWidthLimit builds a vector of non-owning Font* from m_Font and the shadow and highlight copies, so it needs .get() in both places. The member declaration in the header also has to change. Other code that reaches into m_Font, such as the copy labels, probably needs a look so it does not assume a raw pointer.

NumericalStatDisplay and ZoomImageXY follow the same pattern when they wrap a freshly rendered or zoomed surface. SurfaceManager's node records move to unique_ptr as well. Label is one caller among several in this conversion.

A test should pin down the handle path's failure behaviour. An Image built from a handle whose metadata makes construction throw, for example numFrames without a width, must leave no extra reference behind and no new live image. A successful one must hold exactly one reference and free it on destruction. Node count and system-memory bytes must return to their starting values. For Label itself, rendering multi-line text and destroying the label should leave the live image count and byte totals unchanged.